When a program is too large for the path node limit, the simulation shows a bare "記憶體不足" box and then runs whatever part of the list was built, as if it were the whole program. It should instead name the NC line where the program was cut, and it should not run at all. Running the truncated list hides every check after the cut and misleads the operator.

Today interpret_program returns nothing. It feeds every line, so once an allocation fails, report_path_memory shows the plain out-of-memory box and the remaining lines are still dispatched, even though no node can be built. start_simulation then only checks whether the main list has nodes, so a partial list gets run. I'll make the feed mark itself as feeding and stop at the first failure. During the feed the box will read the message text plus " line N", taken from the machine's current line, which is recorded as cut_line. interpret_program will return 0 or 1. start_simulation will clear the lists on 0 and leave the simulation off. Keeping the plain message outside the feed avoids touching other allocation paths, and clearing the partial list is better than keeping a half-list around that restart could later run.

The run-loop test should set the limit just above the live nodes, then check several things: the simulation stays off, the run is not requested, the editor is not read-only, the list is empty, and exactly one box appears with "記憶體不足 line 14". It should restore the default limit right after the first start, and then show that the same program runs whole with 20 nodes and no new box.